The "loadconfig" benchmark measures loading a config file that it builds itself, by hand. That file is a second idea of "the largest valid config". It can drift from the real key limits and from the largest file that the tests, the docs' facts and the worst-file measurement use. The benchmark should time the same largest valid file those places use, with every key the loader accepts at its limits, so that its numbers describe the real worst case and stay in step when limits change.

Today the bench file has its own LargestConfig helper. It builds 64 entries of 512 bytes for ChatCommands, OnCommands, OffCommands and each preset level, sets the texts to 1024 bytes, sets DefaultPreset to "medium" and LogUsage to true, and serializes that JSON. These numbers are written out by hand and are not tied to the loader's own limits. Meanwhile, a shared builder already exists, LargestValidFile(escaped). It derives the file from the keys' own limits and can also write every character as a \u escape. The cause of the drift is simple: there are two builders.

So I drop LargestConfig and have the "loadconfig" setup call LargestValidFile(false), which writes the unescaped form. The escaped form would time something less typical, and the new loader test covers it separately. The builder currently writes an empty value for command lists it doesn't "own" (the default preset's list lives in Presets). That would leave OnCommands short, and the bench would stop exercising a key the loader really takes. I change the builder to emit the full list for every Aliases and Commands key, and update its header comment to call it the one builder for the bench, the worst-file measurement, the docs' facts and the tests. The bench file then needs to include facts/LargestFile.h.

A test should pin down that the largest file, plain and escaped, stays within MaxConfigBytes and loads. It should check that ChatCommands has MaxEntries entries, that the default preset holds MaxEntries plus the forced commands, and that Sender is MaxStringBytes long. The size-limit error message test should compute the KiB figure from MaxConfigBytes rather than hard-code 1200, because the limit may have to move to fit this file.